When the test suite runs under ThreadSanitizer, Qt's posted-event queues cause race reports whose origin is not useful. Posting threads append to a thread's queue while the owning thread compacts it. Qt's internal stores are not visible to TSan, so those copies look like they collide with another thread's allocation. We want these false reports gone without hiding real races in our own code.

Each thread's posted-event list is a vector guarded by Qt's own mutex. Other threads append to it, and the owning thread compacts it. When an append makes the vector reallocate, TSan sees the owning thread's compaction copies touching memory that another thread allocated. It cannot see the plain stores Qt does inside its lock, so it reports a race. If the vector has enough capacity before the thread runs, it never moves, and that pairing never happens. This interposer already wraps QThread::wait by looking up the real symbol, so I do the same for QThread::start. Before calling through, it reserves the new thread's queue under postEventList.mutex, and only when capacity is below kPostedEventsReserve. The main thread never goes through start, so a constructor handles it. It reserves only when __tsan_init resolves, which keeps the main thread of normal builds unaffected. QThreadData::get2 may give null, so that case has to be checked.

The reserve is a bound, not a guarantee. A queue that grows past 4096 still reallocates. Real races stay real ones: the m_bBusy write that GetCurrentTask reads gets its own m_mutex lock. A TSan test should start a thread, post to it from several threads, and show no reports.